On x86-64 machines below v3 there is no fused multiply-add instruction, so the vectorised code's fma becomes a scalar call per lane and runs far slower than it should. The walk's 16-query packets are also wider than the native vector on some targets and spill. Separately, triangle contributions for very distant queries overflow and come out wrong. I want every target fast and far queries finite, and tests need a way to ask whether the active target fuses.

Today each compiled copy's `SimdKernels` carries a name and function pointers, and every copy walks `WALK_PACKET` queries at once. For lanes the vector code cannot settle, the only baseline scalar fallbacks are `point_contribution` and `node_approximation`. Without FMA, the far field and the fast exact terms pay for a library fma per lane even though they don't need fusing. I can't switch everything to a plain a*b+c, though. The acceptance test and the kernel arithmetic must match the kernels bit for bit, so they have to stay fused. Only the single-precision far field and the fast exact terms get to round the product first. Results on such targets will then differ in their last bits, so each copy records whether it fuses in a new `fused` field. The dispatcher can report that through `simd_fuses()`, and tests can loosen their comparison only where it's false. The per-target definitions probably need to fill in that field. `WALK_PACKET` turns into an upper bound: a copy with narrower vectors walks fewer queries, and the packet width must divide it.

The triangle formula multiplies three distances, which overflows beyond roughly 1e12. I'm declaring a baseline `triangle_contribution` that vector lanes can hand such cases to. It wraps `Triangle::contributionToQuery`, which rescales by a power of two when a term overflows. Tests should check three things. Distant queries must give finite triangle contributions, and NaN input must stay NaN. The accepted nodes must be identical on every target. Each forced target must report fusing correctly.